The as-shown layout has to display cells the way the spreadsheet shows them. Doing that needs each format's code exactly as the workbook wrote it. Today the style table only keeps a classified form of each code. That form loses the detail needed to render numbers, dates and text as displayed. The raw codes need to be kept for each workbook, starting from the built-in codes.

Right now InitStyleData clears the XF list, resets every FormatSlot to General and classifies the built-in codes. AddFormat turns a FORMAT record's UTF-16 code into a narrow string, one unit at a time, and hands it to ClassifyFormatCode. Only the classified slot survives. The new shown-cell writer looks up `book.styles.shownFormats.Format(id)` to append numbers and text, so StyleTable needs a table that holds the codes as they were read.

I'm adding that table as a separate member rather than reshaping FormatSlot, so the existing classification path stays as it is. InitStyleData has to reset the table too, so it falls back to its built-in codes. Otherwise a reused StyleTable would carry one workbook's custom codes into the next. AddFormat stores the converted code before it is moved into ClassifyFormatCode, because after the move the string can't be read.

Tests should check three things. A custom FORMAT record overrides its index in the shown table. A fresh init restores the built-in codes. An XF index out of range falls back to format 0.